Point-filtered StretchRect down-scaling by an exact whole ratio, such as the feedback capture halving its target, currently runs the general per-column centre-mapping loop. It should take a faster path whose output matches pixel-centre sampling exactly, for every whole ratio and not just 2.

In stretchPoint, every row that is not handled by the earlier special case walks a CentreMapping column by column, calling next() for each destination pixel. When the source width divides evenly by the destination width, the step between sampled columns is constant. So I can take the first sampled column from CentreMapping(sw, dw).value() and then index first[step * x], which the compiler can turn into strided loads. I keep the forced bits ORed in and keep CentreMapping as the source of the starting offset, so the rounding stays identical to the general loop and I don't work out a separate formula for the start.

The existing test's only whole-ratio down-scale is halving, so a different whole ratio needs coverage. I'll stretch 6×3 into 2×1 at the bottom-left of the wide target. The pixel-centre picks should be columns 1 and 4 of row 1. The pixel just beyond the destination rect should stay at its 0xFF000000 value, which shows the write stays within the rectangle.